Printouts cannot show letters that none of the fonts hold. That covers Greek, other non-Latin-2 scripts, and Cyrillic when the UI is not Russian. Such letters are drawn as look-alikes, so names and text come out wrong on paper. The PDF writer should draw these characters with real glyphs, in every UI language, and fall back to a look-alike only for a character no font has. The pages must still be valid and the text still extractable.

Today the header-side steps write one resources object that every page shares, just before the first content stream. Its /Font dictionary is therefore fixed before any page text has been laid out. That was fine while the font set was static: the 14 standard fonts plus up to three embedded ones. The text layout is now going to hand unsupported letters to a Unicode face, sans or mono, and embed only the glyphs the pages actually used. The set of Unicode fonts, and their object numbers, is only known after writePages.

I'll keep the resources object's number where it is now, so the rule that it comes last before the first content stream still holds, along with the existing offsets. Its body gets deferred. writeCatalog will first write the used Unicode fonts, each a Type0 font with its CIDFont, descriptor, font file and ToUnicode map. Then it writes the resources object with those fonts added to /Font, and then the catalog. The other option would be to reserve every possible Unicode font up front, but that embeds unused fonts and cannot produce subset tags before the glyphs are known. last_offset then means the offset of the resources object, so its comment and the file header comment need updating. The out-of-order numbering also has to be explained there.

Edge cases follow. If no Unicode glyph was used, no Unicode font should be written. Object numbers must stay consistent in the xref table even though the resources object is written out of order.

Tests should check a few things. A Greek letter on a page should produce a Type0 font referenced from /Font. The xref offsets should match the object positions, including the deferred resources object. A page of plain Latin-2 text should still produce no Unicode font.